Creating a wall paving along a picked polyline can fail on extreme coordinates. One example is a segment spanning 1e308 to -1e308, whose length overflows a double. It should instead give one clear alert that the outline or parameters are beyond the computable range, and place no paving objects at all.

The test picks a point, then an open polyline that runs from [0, 0] through [4, 0] and [4, 1e308] to [4, -1e308], and answers layer 5 with elevation 0.1. A segment that long has no finite length, so any sizing or tiling work after it yields infinities or NaNs. The command should not carry on into object placement with those values, or at best place objects at nonsense positions. I want WallPavingSettings::Create to check the polyline and the derived lengths for finiteness before it creates anything. On failure it should give the alert "轮廓或参数超出可计算的范围，未生成任何对象" and return. The panel placement command gets the same refusal with the same text, so the check is probably worth sharing.

The check has to come before any object exists, not be an undo after a partial build. That is why the test asserts that there are no ZARVO_墙面铺装 objects. It also asserts that the alert list is exactly that one message, so the refusal must not stack a second alert from a later stage. The test runs inside AsCommand, "create TJ", so the refusal happens within the command call.